Saves are written under a temporary name and renamed into place, but nothing waits for the bytes to reach the disk. After a power cut, a save or settings file the player was told was written can turn up empty or cut short under its real name. Recovering an interrupted slot save can also rename over whatever already stands at the slot's name. Separately, two games started on the same folder write the same slots, settings and maps over each other. A second game on that folder should refuse to start with a clear message. Tests need a way to make the disk steps fail or be skipped.

This file holds the low-level game-file helpers: a test open hook, regular-file and folder checks, and `IsWritableFolder`. From what `SafeFile` does today, a write ends with `fflush` and `fclose`, and `Commit` then renames. Nothing is synced. The rename can reach the disk before the data does, which is exactly how an empty or cut file ends up under the final name. `ResolveInterruptedSave` moves `.old` back with `fs::rename`, and that replaces whatever stands at the slot. Nothing stops a second process from using the same folder either.

I want these helpers here and not inline in `SafeFile`, because the save code and `WinMain` both need them. `SyncGameFile` runs `fsync` on a descriptor. `SyncGameFolder` opens the folder with `O_DIRECTORY` and syncs it, so that the names made or renamed in it are also on disk. It keeps `errno` across the `close` so the caller reports the real reason. `StartWritingGameFile` uses `sync_file_range` only as a hint, and its result is ignored, because the `fsync` that follows waits for the bytes either way. `RenameGameEntry` with `noReplace` uses `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL`, it falls back to an `lstat` followed by a plain rename. That gap between the check and the rename is only acceptable because a single game holds the folder.

That is the job of `GameFolderLock`. It takes a non-blocking exclusive `flock` on the folder's descriptor and keeps the descriptor open for the object's lifetime, so the system releases the lock when the process ends however it ends. Only `EWOULDBLOCK` means another game holds the folder. A folder that cannot be opened, or a file system without locks, counts as taken, since there is no other game to warn about. Calling `Take` again on an object that already holds the lock returns true.

For tests, a step hook is asked about "sync" and "rename". A positive answer is an errno value: it sets `errno` and fails the step. Zero runs the step. For sync, the skip constant counts as done without calling `fsync`; I expect that constant is non-positive, probably negative. For rename, only a positive answer matters, and any other answer lets the real rename run. Around this, `SafeFile` gains a keeping mode: it syncs the file before the rename, and `Failed` names its subject. `WinMain` takes the lock on "." before touching any file. `KitTest_Reset` clears the hook, and `ResolveInterruptedSave` moves `.old` back only with no-replace.

Tests should pin down several things. A sync failed through the hook should give the reason "cannot be put on disk" with that error, and no committed file. A skipped sync should still succeed. A failed rename should leave the old file in place. A no-replace rename onto an existing entry should fail with `EEXIST`. A second lock on the same folder should fail. Because `flock` works per open file description, that last case can probably be tested with two lock objects in one process.